The browse-for-folder tests still reach into the dialog state through the whole State object and pull in the monolithic State header. Code elsewhere has started reaching state through narrow per-part accessors, including BrowseForFolder itself. These tests should follow the same style. Each test file should then depend only on the pieces of state it actually touches. The tests must still check the same behaviour: the preselected folder handed to the picker, the raw pick kept, and the refusal message.

Right now the test writes st.Dialog.BrowseFolder before calling BrowseForFolder and reads it afterwards to confirm the raw pick is kept, trailing slash and all. In the disk-not-ready case it checks that "/proc/sys" stays there. It reaches that field as a direct member of State, so it needs core/State.h. BrowseForFolder now reads and writes DialogOf(st).BrowseFolder and includes core/StateParts.h plus core/state/DialogExchange.h. The test should go through the same accessor. Then it exercises the same path as the code and no longer drags in the whole aggregate header.

I'll swap the include for core/StateParts.h and core/state/DialogExchange.h, and use DialogOf(st) at each of the three places that touch BrowseFolder. I'm not adding a helper or fixture member, because the other test files changing alongside use DialogOf(st) inline as well. The assertions stay exactly as they are: the preselect passed to the picker is "/preselected", the stored value equals c.pick, not the trimmed result, the refused folder is still recorded, and the message begins with the DISK NOT READY text. The shell fixture may still include the full State header on its own. That needs a look, but it doesn't block this file compiling. Nothing new needs pinning down. The tests should simply keep passing unchanged.